Every integration test that uses the shared simulated-sensor fixture directly is reported under that fixture's name, so results from port-hint, identity, link-health, replug, settings and network-port tests all land in one suite. That makes a failure hard to place and a suite impossible to filter. Each file's tests should be grouped under a name of their own.

Today the fixture class in the support harness is named SensorTest. Plain tests in many files are written as TEST_F(SensorTest, ...), so gtest groups them all in one suite with that name. In this file, the test for a refused or silent server sits beside the parameterized DeviceServer suite but is reported under SensorTest. Filtering by suite, or reading a failure report, does not tell which area broke. The likely cause is that a plain TEST_F on the shared fixture was the easiest way to get the harness.

I plan to rename the fixture to SensorHarness, so the name says it is a base class and not a test suite. Each file then declares a small empty subclass named for its topic: NetPortTest here, and IdentifyTest, LinkHealthTest, PortHintTest, ReplugTest and SettingsTest in the other files. I prefer this to giving each test a fixture with real behaviour, because they need nothing beyond the harness. Fixtures that already derive from the harness still need their base updated, in the class declaration and, where they have one, in the explicit TearDown call. That covers DeviceServer here and Matrix, LinkHealthFaults, XFlash and Recorder elsewhere. The harness header probably needs the rename too. I still need to check for any other file that uses the old name. No behaviour changes, so the check is that the build succeeds and the suite names come out as intended.